The Milky Way layer projects and draws every ring on every chart, including rings that lie wholly on the far side of the sky from a narrow chart. That wastes work on each render. Each ring should instead be passed over when it cannot come near the chart. The test for "near the chart" should match the one the constellation-region visibility code already uses, so the two layers agree on how far a chart reaches. This matters most for small, zoomed-in charts, where almost every ring is off screen.

In this file, visibleRegions builds its angular reach with a file-local helper, reachRadians. The helper takes the chart's half diagonal, adds the pixel margin that visibleRegions has already worked out from tenthArcminToPixels(600), and turns that into an angle with pixelsToArcsec. It then multiplies by 1.5 and adds 5 degrees for projections that squeeze their edges. Regions reaching round from behind are kept only when they come within that reach plus half a sampling cell. The Milky Way layer needs the same angle, so it can compare it with each ring's bounding cap. The ring loader now stores a cap centre and radius for each ring, and MilkyWayLayer gains mayShow(ring, reach, horizon).

I don't want to copy this formula into the layer. Two copies could drift apart, and then a ring and a region at the same spot might be judged differently. So I am moving the helper out of the anonymous namespace and declaring it in the header as chartReachRadians. It will compute the 600 tenth-arcminute margin itself, so callers pass only the area and the transformer. visibleRegions still needs that margin as an integer for its pixel outcode half-widths, so it keeps its own margin. It calls the new function for the angle. The result for regions should not change: the margin is the same number, now held as a double and added to the half diagonal. The comment about half a sampling cell moves onto visibleRegions, because that part is specific to regions.

The existing region tests should still pass unchanged. For the Milky Way, a test should pin down that a ring's cap centre and radius are correct, and that the cap covers every point of the ring. Rings whose points average to almost nothing get radius pi, so they are never skipped.